The pre-parse XML check on property lists accepts a document that holds more than one value. This covers a second element after the root, and a second value inside <plist>. libplist reads these in surprising ways. After an empty root or an empty first value it nests the follower as a child, which can also push nesting past the counted limit. Otherwise it drops the follower. Such documents should be refused as malformed XML. Trailing comments and processing instructions should still read.

Today the scan in CheckXmlNesting tracks only depth and tag shape. ReadTag returns a bare kind, so the scan cannot tell a plist element from any other, and it has no idea whether the root has closed. That lets "<array/><true/>" pass. libplist then makes the true a child of the empty array, so its tree is deeper than the depth the scan counted. An input like "<array/>" followed by nested containers can therefore slip past the depth limit. The fix belongs in the scan, not after parsing, because libplist's result is already wrong by then. I'll have ReadTag return the tag's name as well as its kind. I'll also keep a stack of open elements that records, per element, whether it is a plist and whether it already holds an element. A new element is malformed in two cases: it starts at top level after the root closed, or it is a second element inside a plist. Comments and processing instructions are not elements, so they stay allowed after the root. The header comment needs the new rule.

The test should pin each shape: an empty root array or dict followed by a value, a non-empty root followed by one, a second value in <plist> with the first empty or full, an element after </plist>, and a plist nested inside an array. It should also cover deep containers after an empty root, sized at the nesting limit plus two. All of these expect "malformed XML". A trailing comment and instruction should still give "read".